The settings loader only reads the configuration file if it can open it for both reading and writing. A read-only settings file is therefore treated as missing, and the program quietly starts with the open defaults. The same happens when the file exists but cannot be read, or when something other than a regular file sits at that path. Only a file that truly does not exist should count as empty. A read-only file should be read normally, with only saving it failing. Any other file that cannot be read should be reported the way a malformed file is, with the reason.

Today `Load` opens the path with `O_RDWR` and closes it again. It then calls `stat` on the path and, if the path is a regular file, has libxml2 read it by name with `xmlCtxtReadFile`. If any of this fails, the `openable` flag stays false and the loader parses `kEmptyDocument` instead. That merges three cases: a missing file, a file without write permission, and an existing file that cannot be read or is not a regular file. Only the first should give the empty document. Checking the path and then reading it again by name also leaves a gap between the check and the read.

I will open read-only and treat only `ENOENT` as "no file". Any other open error becomes a problem with line 0 and `strerror(errno)` as the reason, which needs `<cstring>`. I add `O_NONBLOCK` so that a FIFO at the path cannot hang the open. I then `fstat` the descriptor I already hold, and if it is not a regular file I close it and report "not a regular file". The parse goes through `xmlCtxtReadFd` on that same descriptor, so the object I checked is the object I read. I close the descriptor myself afterwards. A small lambda fills line 0 and the reason so that each early return stays short.

Line 0 used to mean "nothing parsed, no reason", so callers that print the line need a look. The controller's `SettingsUsable` should leave out ", line N" when the line is 0. Tests should cover four cases. A read-only file loads its values. A missing file gives the empty document. A directory or FIFO at the path returns quickly with "not a regular file" and line 0. A file without read permission gives the system's reason (when tests run as root, permissions may not block the read).